The bar reaches out to process-wide singletons for its mouse display tracker and hotkey manager, and it has no way to be handed a thumbnail service. Tests and the app should pass these shared services in when they create the bar. That makes its dependencies explicit and lets a caller decide whether previews are taken.

Right now BarManager::create pulls the tracker through MouseDisplayTracker::shared().shared_from_this(), and it hands HotkeyManager::shared() to LauncherAnchor. makeWindowSwitcher takes no arguments, so whatever the switcher uses for thumbnails is decided inside the manager and not by whoever builds it. The services are already created up front: in this test helper, SharedBarServices sets both shared instances in its constructor and clears them in its destructor. So the dependency already exists and is only hidden.

I'll add an aggregate of the three services, make create take it, and have create pass it through start down to makeWindowSwitcher. The hotkey manager stays a reference because it is handed around as a reference today. The helper gets a bar() accessor that wraps the shared instances with a null thumbnail service, since tests take no pictures. The Desk fixture builds the same thing inline. The app's real call site still needs updating with an actual thumbnail service. A test should check that the bar builds and runs with thumbnails null and that the launcher still hears the hotkey.